After a battle is left for the pause menu and a game is saved from there, the battle screen comes back with the wrong HUD. It shows column 1's icon row even when another column is commanded, and that row takes no click until a column key is pressed again. Going back to the battle should show what was on screen before the menu: the commanded column's icon row, with working icons, the movement or lock panel that fits the commanded ship, and any log box that was open.

Each time the battle screen is shown it sets its dialogs as its file has them. The HUD sets the icon-row visibility and the movement or lock panels only when the selection changes, so it never learns that the screen has come back. After a return from the battle menu or the save screen, the file's defaults win: column 1's row is visible and the active column's row is hidden. Clicks don't reach the row the player expects until a key press runs the selection code again. The lock panel and the log box are reset the same way.

I'll have the screen count its activations in Activate and expose the count. The human director stores the count once InitBattleMap finishes. ProcHUD compares the stored count with the current one on each frame, and when it differs it reapplies visibility. Hooking into screen switching in the manager, or re-running the whole selection logic, would reset things the player may just have picked, such as the page buttons, the icons' checked item, and orders. So the new routine only touches visibility. It shows the page dialog for m_iSelectedPage, and only if that index is in range. It shows movement when the selected ship leads a column that is not returning, and the lock panel otherwise. It shows the log only if m_dwLogShownAt is nonzero.

A unit test should switch to battle_menu and back and then check each page dialog and icon list, the selection that was kept, the lock panel and the log. It should also click the first icon and see the leader commanded. The scripted end-to-end test commands column 2 by key and goes through save with a typed name. It then checks at frame 520 that row 2 is visible and row 1 hidden, and that a later press on row 2's icon commands ship 4.